Every main window takes the same service options: application folder, notifier, file chooser and settings store. Today each program restates them, and kolbar2 keeps its own copy. The copies can drift apart, and tests that build any window generically cannot rely on one shape. These options should be declared once and shared by all windows. Only the Database menu switch should stay specific to the windows that have that menu.

Right now common::WindowOptions holds applicationFolder, the notifier, fileChooser and settings pointers, plus showDatabaseMenu. kolbar2::MainWindowOptions repeats the four service fields, its settings comment naming QSettings "Kolbar2", and adds its own print and manual hooks. It has no Database menu, so it cannot just reuse WindowOptions without taking a flag that means nothing to it. I'll split the struct. ServiceOptions will carry the four shared fields, each with the same empty-means-default comment. WindowOptions will derive from it and add only showDatabaseMenu. kolbar2's options can then derive from common::ServiceOptions, which needs the WindowServices header included there. I'll keep a short note there that its settings default to QSettings "Kolbar2".

Derived structs stay aggregates with default member initialisers, so code that sets options field by field keeps working. Brace initialisation of WindowOptions would break, and I still need to check for it. Other programs' option structs also need a look, to see whether they copy these fields as well. A test should build each program's window from its own options type through one template that sets applicationFolder, notifier and settings. That checks that every options type exposes the same shared fields.